Turning off the DNS blocking or the LAN-access blocking produces a script that always removes the rules in several separate steps, each one a separate call to iptables. In the usual case every rule is present, and the whole removal could happen at once. What I want is for the usual case to take effect in a single all-or-nothing change, with no partial state in between. The step-by-step removal that tolerates missing rules should stay available for when some rule is already gone.

Today `dns(false, ...)` first runs an iptables-restore that rewrites the chain from `dnsChain(interfaceToSkip, false)` so queries get dropped, and only after that removes the accept rules in `kDnsRules`. The ordering exists so that no query slips out in between, but it is still two separate transitions. `localDevices(false)` goes straight to `kDeleteHelper` and calls `remove` once per entry in `kLanRules`, with one iptables invocation for each rule. That approach tolerates rules that are already missing, but it is slow and leaves half-removed states visible along the way.

iptables-restore with --noflush applies a whole table as one transaction. A `-D` for a rule that is not there makes the whole load fail, and nothing gets applied. So I can put a fast path ahead of the existing code. In a single load I emit the closed chain (for DNS) plus a `-D` for every rule, and the script exits 0 if that load succeeds. If it fails, the load has changed nothing, so the existing careful sequence runs afterwards exactly as it does now. I send stderr to /dev/null on that first attempt, because failing there is an expected outcome, not an error. I deliberately do not use `exec` the way `kRestoreStart` does, because the script has to keep going when the load fails. I keep the fallback rather than replacing it, since doing every step through one load cannot cope with a partly removed rule set.

A test should check several things. The generated text for both disable paths has to place the one-load block before the fallback, with a `-D` line for each rule. When run against a rule set that is complete, the script has to stop after the first load. When one rule is missing, it has to fall through and still remove the remaining rules, ending with success.